The media panel finds pictures only as loose per-game files. It misses MAME's F12 snapshots, stored as snap/<set>/NNNN.png, and artwork packs shipped as zip archives such as cab.zip. Users with standard MAME setups see no pictures. Both layouts should display.

The panel lookup needs to handle two more layouts. One is a per-set snapshot folder, where the newest numbered file should win and a clone should fall back to its parent's folder. The other is a zip that stands in for a media folder. The test support header is where tests get their fixtures. It already has TempDir and the table helpers, but it cannot build a zip. Checking binary zips into the tests would be opaque and hard to vary, so I am declaring writeZip there instead. It takes a path, an ordered list of name and bytes entries, and an optional compress flag, and it is implemented with libzip. Deflate matters because real packs are compressed, and the test should prove that decoding goes through decompression.

The lookup code probably reads a folder setting from the environment, so I am also adding ScopedEnv. It sets or unsets a variable and restores the old value on destruction. It is non-copyable so that it cannot restore twice. The panel test should pin down several things: galaga/0001.png beating 0000.png for the clone galagao, with the label and tooltip matching; galaga.png decoded from cab.zip at the right width; and a zipped entry that is found but does not decode, which should leave the image null while still showing its name.